The TCVN welded column search keeps growing a section even when the failed check is one that growth can never fix. Examples are a web or flange outstand that is too slender for any listed plate, or a web shear that no widening of the flanges could bring within limit. The search then runs until its step limit and wastes evaluations. The column search should stop early in these hopeless cases, the way the beam search is meant to.

Today the column procedure gives the shared welded loop an AdaptiveStep and a WeldedLoopRules set with Step, LeastRatio and GrowUpToLimit. It tells the loop nothing about which failed checks only thicker plates could mend. The loop now accepts a FailedPlateChecks callback and MostSlenderWeb and MostSlenderFlange bounds, so the column code has to supply both. For slenderness I only report failures when localOn is set and last.Local failed. I reuse the WebMark and FlangeMark and the WebLimit and FlangeLimit the column local check already stored. The beam side has to recompute its web test in a separate helper, but the column marks appear to be plain slenderness tests; that is worth a second look.

For shear I only report when last.Strength failed, with the limit set to q.Rc. The beam applies gammaC, and the column strength check probably does not, which I should confirm. Shear counts as unmendable only when tau exceeds the limit and |Q|/(tw·(d + tf²/(3d))) still exceeds it, where d = h − tf. That is the endless-flange lower bound. The rule bounds are 3.1·sqrt(E/R) for the web and 0.76·sqrt(E/R) for the flange, taken as the largest local-check limits. I guard them with E > 0 and R > 0 so the square root stays defined. Tests should check that an unfixable slender web ends with SearchEnd::Unmendable and that a fixable case still passes.